The standard sample rates that a recording rounds up to are held in a private table inside the core-audio settings source. Any other code that needs the same set has to copy it. I want that list made available through the settings header, with a one-line note on the round-up rule, so there is a single definition that every user shares.

At the moment `CCoreAudioSettings::SetSampleRate` rejects a negative rate with `err::kComInvalidArgument`. Otherwise it walks a table local to the file, `kSampleRates` (8000 through 48000, seven entries), and takes the first standard rate greater than `rate - 1`. So a rate that sits between two standards goes up to the next one, except that a rate less than one above a standard snaps down to that standard. The table lives in an anonymous namespace, so no other code can see it. Anyone who needs the valid rates, such as a UI or validation code, would have to keep their own copy, and that copy could drift from this one.

I will move the table into the settings header as an `inline constexpr` array in `vell`. That way it has a single definition across translation units. The header needs `<array>`, and I will add a comment stating the round-up rule. `SetSampleRate` will loop over the shared table, keeping the same logic and values. A test should check that in-between rates round up to the next standard and that exact standards are kept. The fall-through for a rate above 48000 is worth a look but stays as it is.